The recorder keeps its recordings and catalogue in a single working folder and nothing else. Users want a second copy kept up to date after each call, for example on a network share or another disk. The folder should be settable from the settings, where left empty means no mirror.

The settings table in this file lists every setting by its config name, each with a getter and a setter that takes text. Most entries are built through helpers such as number and flag, which clamp or parse the value. A folder path fits neither helper, so the mirror needs its own entry with an inline getter and setter lambda. The setter turns down a non-empty path that is not absolute, because a relative path would resolve against wherever the recorder happens to start. It accepts empty text, which switches the mirror off. The check trims the text before testing it, and the model trims it again when storing it, so padding around a real path does no harm.

Around this entry the model needs a mirrorFolder getter and setter, load and save support, and a TextSetting key. Save should write the key only if it is non-empty or already present, so older files stay clean. The dialog needs a line edit, and the program needs to hand the folder to the mirroring component. Tests should pin down three cases through the table: a relative path is rejected, an empty or blank path is accepted and clears the mirror, and an absolute path is stored trimmed.